On a dark desktop theme, the captions of the main window's mode buttons (ACT and ALL) can come out light. The layout's colours are fixed, so light text there is a problem. The captions should always be black, both in the button's palette and in what is actually drawn on screen, whatever theme the desktop uses. Otherwise the buttons can be hard to read or look wrong.

The main window sets its own fonts and colours, and the existing layout test already checks some of them, such as the green text of the edit box. The mode buttons SpeedButtonACT and SpeedButtonALL probably still take their ButtonText colour from the application palette. A dark theme that sets WindowText, ButtonText and Text to white then leaks into their captions. I want the button text pinned to black, so that it no longer inherits from the desktop. Pinning it in one place in the form should be enough. Whether a stylesheet or the style could override a palette colour at paint time still needs a look, because checking the palette value alone can pass while the text is still drawn light.

The test therefore fakes a dark theme by setting those three roles to white on the application palette. It then builds and shows the form, waits until it is exposed, and checks both buttons. For each one it checks that the ButtonText palette colour is exactly black. It also grabs the button and counts near-black pixels, with gray below 24, expecting more than 10. The form lives in its own scope, and the saved application palette is restored afterwards, so later tests are not affected.